The main window works out its minimum width by searching its widget tree by name for the oscilloscope's setup panel. That ties the frame to a widget name inside the oscilloscope page. The oscilloscope page should report how narrow its setup panel can be, so the window's width limit keeps tracking the captions in use.

Today MinimumClientWidth looks up a QWidget named "pnOscSetupIn" with findChild. It takes that widget's minimumSizeHint width and adds 50. If nothing by that name turns up, it uses 857 instead. The lookup ties the frame to a private widget name of one page. The same name-lookup style is being replaced in RefreshLanguageTexts, which now calls page methods through ModePage. So I add a virtual MinimumSetupWidth to ModePage that returns 0 by default, and OscInstrumentPage overrides it with its ui panel's minimumSizeHint width.

In the frame I take Page(kPageOsc) and ask it for the width. A missing page, or a width of 0, falls back to 857, and 50 is still added in every case. A page answering 0 therefore behaves like the old missing widget. One small difference: the old code fell back only when the widget was missing, while a real hint of 0 was used as is. Treating any non-positive answer as "no bound" seems fine. A test should check that the minimum width follows the setup panel's hint after a language switch changes the captions. It should also check that the 857 + 50 fallback applies when the page gives 0.